Buttons filled with a colour, and menu items drawn on the accent, sometimes show text that is hard to read. A chosen text colour should stay when it reads well on the colour actually shown, and give way to a readable ink otherwise. Labels should keep readable text when the theme changes.

Today the side menu decides its selected ink inline: it keeps kSelectedInk if its contrast against selectedGround is at least 4.5, and otherwise uses inkOn(selectedGround). Filled buttons will need the same keep-or-replace rule, so I want one helper that both can call. The helper lays the fill over the palette's Window colour, because a translucent fill only shows as that blend. It also lays the wanted colour over the result before measuring, so a translucent ink is judged as it appears. It keeps the wanted colour only if it is valid and reaches 4.5. Otherwise it falls back to inkOn(fill).

For buttons, the sheet has to set border: none. Without its own border, the style draws its raised button, lightened from the fill, so the ink would be chosen for a colour that is never shown. Callers can pass extra rules in the sheet's last slot. I also want a small wrapper that reapplies readableTextSheet through followTheme, so labels update when the theme changes. Tests should cover four cases: an invalid wanted colour, a low-contrast wanted colour falling back, a translucent fill, and the selected menu ink staying unchanged for an opaque accent.